Exporting a Holter recording to EDF+ copies the whole day of ECG samples into a second buffer before writing. For a day-long recording that briefly doubles memory use, which matters on modest machines. The export should write the samples without duplicating them, and short single ECGs should keep working as before.

Today each EdfRecording::Signal owns its samples in a QVector<qint16>. HolterEdfBuilder::build builds that vector from report.samples(), which is a std::vector<qint16>, so every sample is copied. The writer also counts with int via QVector::size(), which is a narrow type for a day of samples. I want a Signal to be able to point at samples the caller keeps: a borrowed pointer plus count that take precedence when set, with data() and size() accessors so the writer doesn't care which kind it has. The owned storage becomes std::vector, so the ECG builder can fill it with assign and move it in. I considered a shared pointer or making Signal a plain view, but owned storage stays simpler for the short ECG path.

The writer then has to use data() and size() with size_t arithmetic. Each block copies the samples that are present, then pads the rest with DigitalMin, and the invalidLimit clamp is kept. The header check should take the longest signal rather than the first one. Borrowing creates a lifetime rule: the report must stay loaded and unchanged until the write finishes, so I document that on build. Tests should cover a length that isn't a multiple of sampleRate (padding and record count), out-of-range values being clamped, and the borrowed and owned signals producing identical output.